The kill table only ever runs one program of the station against a records location at a time. Real stations also run several at once: two benches on one PC, or the window beside the console, all writing to the same SQLite file or PostgreSQL server. The table should also cover two and four programs sharing one location, each with its own server and ten handhelds, both left alone and with one of them killed while records are going out. The same promise must hold: every device shown "Completed successfully!" has exactly one record, and none has more. The records layer's journal file has also become a spool, and the table has to read and empty that instead.

Today `Job` does everything in one piece. It builds a scenario whose server identity and handheld MACs come from the run number, writes it out and assembles the command line. When the moment calls for it, it takes the store's lock through `TLockHolder`, spawns the program and kills it at the moment. It then blocks in `waitpid`, reports a non-zero exit of a run that was not meant to be killed, and adds what the output showed as completed to `shown_`. Because spawning and waiting are fused, the table cannot have two programs alive at once. At the end, `Check` reads leftovers through `TJournal` and `DeliverJournal`, and that API is being replaced by `TSpool` with `SpoolFolder` and `Deliver`.

I'll split `Job` into three parts. `MakeJob` turns a moment and a handheld count into a `TJob` holding args, the output file, the identity, whether the server is tuned, and the run number. `Collect` waits for a pid and records the outcome. `Job` becomes make, optionally lock, spawn, kill, collect, and it behaves as before except for a kill that lands too late. A new `Together(programs, handhelds, kill)` makes and spawns every job first, then goes through them in order. With kill on, it kills the first at `kDelivery` and counts that under "programs at once", then collects each one. `waitpid` by pid means collecting in order does no harm. I keep the identity and MAC scheme rather than inventing a separate one for concurrent runs. Each job still gets its own run number, so servers never collide. MACs use n*16 + h, and with ten handhelds they stay inside each run's block of sixteen.

`Collect` needs to know whether the process was actually killed, not whether a kill was asked for. A run that was killed is no problem if it exits badly. In `Job`, a kill asked for that lands too late still counts as missed, but its exit status is now checked, since `Collect` is told it was not killed. In `Together`, if `KillAt` returns false, the job is simply collected as not killed. It is not counted in `missed`, and its exit status is checked like any unkilled run. The other programs are never killed, so any bad exit from them, whether from a lock wait or a race in the store, shows up as a problem. That is the point of the case. `Together` takes no `TLockHolder`; the programs contend with each other. Jobs made there use `kAnywhere`, so they are never server-tuned and answer "ok", "yes" for each further handheld, and "no".

`RunTable` gets the new cases after the per-moment loop and before the final restart job. For 2 and then 4 programs it runs once unkilled and once killed, ten handhelds each. The final restart job and the check still come last, so anything the killed program left behind is exercised by that restart and by the closing delivery.

For the spool change, `Check` builds `TSpool(SpoolFolder(location_, dir_.string()), location_)`. It takes `deliveredAfter` from `spool.Deliver(*store).Delivered`. The include switches to `records/Spool.h`, and the printed summary says the records were sent "from the spool". The header comment now mentions the programs-at-once case.

The test should pin down three things. Across concurrent programs on both backends, no device shown completed is missing a record and none has two. The unkilled concurrent runs exit cleanly. "programs at once" appears among the kill moments, so a silently missed kill is visible in the figures.